When projecting the points of a section onto a polyline, a point that lies outside a bend is sometimes dropped instead of being placed at the inner vertex. This happens when the point is well past the end of one segment and rounding puts its foot on the next segment just ahead of that segment's start. Such a point belongs at the vertex, and losing it silently removes a surveyed point from the cross-section. Points in that gap at an inner vertex should be kept at the vertex. Points genuinely behind the line should still be dropped.

In xsProjectPoints each segment computes the foot offset a. When no segment has projected the point, a foot that misses a vertex by no more than roundingError is taken at that vertex. At an inner vertex, a foot that falls short of the start of segment j is accepted only if pastPreviousEnd is set. Today pastPreviousEnd is set only when the previous segment's a is at or past its length and also within that segment's rounding error. That second condition is the bug. A point clearly past the end of segment j-1, sitting in the wedge outside the bend, is refused by segment j-1 for being past its end. Segment j then refuses it because its foot lands a hair before the start, and the point is dropped although its true foot is the vertex.

The fix is to set pastPreviousEnd whenever a >= length, however far past. The rounding tolerance still applies where it matters, to the current segment's negative a. A point that segment j-1 refused ahead of its start has a < 0, so pastPreviousEnd stays false and the point stays removed. That keeps points behind the line out. At j == 1 nothing changes. I also need to reword the function's header comment and the comments on pastPreviousEnd and the rounding check to match.

The test should use a bent line where one point's foot is the third vertex exactly and rounding puts it marginally before the third segment's start. It should sit beside points on other segments, one before the first vertex that must still be removed, and one that becomes the start. The CSV should pin the kept point at offset 0.832, with the dropped point absent.